The bench_undo and bench_loop tools each carry their own copy of the same setup and teardown. That covers forcing headless video, opening the archive quietly, starting graphics, loading texture and flat names, loading E3M9 and printing its stats, then freeing everything and turning a FatalExit into an error message and a non-zero exit. The copies can drift apart when one is fixed and the other is not. The benches should share one harness, keep their current output and exit behaviour, and contain only their own measurements.

Today main in bench_undo wraps its work in a try block. It sets ZEM_VIDEO to headless and opens the main WAD. It sets VideoMode to 4 and starts graphics, all inside a SilentStdout scope, then loads wall texture and flat names. After that it calls InitMouse, loads level 3,9 and prints the "Level E3M9 of …" counts. At the end it frees the level, the names and the WADs. It catches FatalExit, prefixes the message with "bench_undo: " and returns 1. bench_loop does the same thing word for word, with its own prefix.

I want to move this into a shared editorbench header. One piece runs a callable inside the try/catch and takes the tool name for the error prefix, so each bench still reports under its own name. Another pair opens and closes the large level. I'm keeping the open and close steps as calls that the bench makes itself, not hiding them inside the runner. bench_undo frees and reloads E3M9 between its two phases, so the bench should decide when the level exists. After the change the undo bench ends with CloseLargeLevel and calls FreeLevel directly only between its two phases. CloseLargeLevel probably has to free the reloaded level as well as the names and WADs. I still need to check that.

The wad, texture_names and errors includes can then drop out of both benches. Both files pick up editorbench.h instead. One case needs care: a fatal error after OpenLargeLevel skips the cleanup, which is how the old code behaved too. A test should pin down the level summary line, the "tool: message" stderr text, and exit status 1 on a bad archive.